The SNMP command-line tool decides whether an argument is an OID using its own hand-written check, which does not follow the rules the SNMP text parser uses when it actually reads an OID. An argument can therefore be treated as an OID by one and rejected by the other. Both places should accept and reject exactly the same OID text, so the tool's argument classification matches what parsing later does.

Right now parseOid in the snmptext code trims the text, drops one leading dot, rejects empty text, and checks each dot-separated part: no empty parts, no surrounding whitespace, parseUnsigned within the uint32 maximum, and no more than kMaxOidLength parts. On failure it calls badSyntax, so it cannot serve as a yes/no test. The tool's isOid repeats the idea loosely: it does not trim the whole text, uses QStringView::toUInt and only rejects a leading plus or minus, has no length cap, and requires at least two parts. Because the two rules are written differently they can disagree on some inputs, such as over-long OIDs, and probably on whitespace too.

I'll move the loop into a non-throwing tryParseOid in snmptext that fills a list and returns a bool, clearing the list on failure so callers never see a partial OID. parseOid becomes a thin wrapper that calls badSyntax on false, keeping its current behaviour. isOid then calls tryParseOid and keeps its own rule of two or more parts. The function must be declared in SnmpTextForm.h, and the tool's source has to include that header. Tests should check that isOid and parseOid give the same result for ".1.3.6", "1..3", "+1.3", a value over the uint32 maximum, text with whitespace around it or inside a part, and an OID longer than kMaxOidLength. They should also check that isOid still rejects a single-part OID, and that the list is empty after a failed parse.